The per-device record owns only the working buffers. The 3D vertex transformation and effects stages need low-pass filters, a surface, a smoothed 3D table, and a scratch lattice on each device. These should live as long as that device's buffers and be fully freed when the device is released, so memory accounting stays correct.

Today DeviceRecord holds raw device pointers for the spline table and the frequencyBuffer used during a frequency split, plus the table's count. The frequency-split path and the 3D stage now need per-device objects: the low-pass filters for 3D and effects, the low-pass surface, the table-smoothing filter, and the scratch lattice. Some buffer also has to keep the smoothed table between renders. I put the first group in one DeviceFilters object and the table in a TF3DLutCache. Both are held by unique_ptr so release frees them without extra bookkeeping.

Their lifetimes differ. The filters are made and freed with the buffers. The cache is made with the first buffers and survives re-initialisation, but is emptied each time. That avoids rebuilding the cache and still drops tables built for the old size or settings. I probably still need to check whether the cache object itself goes on releaseDevice. buildBuffers now needs the device and settings to construct these objects.

The tests should pin down two things. A released device must return to its free memory from before its first render, with the volumes included. The memory-pressure test must subtract the device's own usage.